When a session ends with rows still waiting, the next session on the same local results file should store those rows first, before the file is emptied, so they are archived with the session that made them. Today a row write does not check the file's lock, so those earlier rows could land in a file another window holds. A failed write also leaves the "held up" status unexplained. Writes must refuse a file in use and report why.

Today `SqliteResults::StartSession` is the only place that takes `FLock`. If `Take` fails it throws an `EDatabaseError` with `Cause::InUse`; otherwise it empties the file. Its catch block sorts the error into `FHeldUp`: in use, busy, read-only via `ReadOnlyReason(FPath)`, or left as it was. `WriteRows` only calls `CheckSameFile` and writes, on the assumption that the session has already started and holds the lock. That assumption breaks once rows an earlier session left are written ahead of this session's start, before the emptying. Such a write could go into a file another window is using.

I'll move lock-taking into `TakeLock`. It sets `FHeldUp` to `InUse` and throws the same in-use error. `StartSession` and the write path both call it. I'll also move the classification into `NoteHeldUp`, so a write failure explains itself in the same terms as a start failure. `WriteRows` becomes a thin wrapper: it calls `WriteAll`, notes the held-up cause on `EDatabaseError`, and rethrows. Every existing write path keeps its behaviour apart from the added lock check. Checking the lock once in `ResultsFile` is less reliable, since the backend is where the file is actually touched. Calling `TakeLock` on every write assumes `FLock.Take` succeeds cheaply when this process already holds the lock; that needs a look. The header needs the three new private declarations. A test should pin down that a write while another holder has the file throws `InUse`, writes nothing, and leaves the held-up status as in use.